In the usage text printed by the program, the `--instrument` option's placeholder is labelled "SPEC", which reads vaguely and fits poorly beside the other options' placeholders. It should be relabelled so users see that the value selects which instrument to attach.

usageText() builds the help string one option per line, with a placeholder after each flag: FILE, NAME, X=DIR, LPTn=SINK. For `--instrument` the placeholder is SPEC. The accepted values listed beside it are sim, sim@PORT, none and ppdev:/dev/parportN. All of them pick an instrument, and SPEC says nothing about that. I'm renaming it to WHICH because the word fits the choice being made. Unlike SPEC, it is five letters long, so one space of padding goes, the description column stays where it is and the continuation line for ppdev keeps its alignment. The behaviour and the list of values stay the same.

Other places probably still use the old label, such as a README, a man page, or an error message that mentions SPEC when parsing fails. Those need a check so the wording matches. If a test compares the help output exactly, it will have to expect "--instrument WHICH". It should also confirm that the descriptions in that block still start in the same column.